The line reader's length limit is only tested with a 5000-byte line, far past the boundary. An off-by-one at the edge would go unnoticed. I want tests that fix the exact boundary: a 4095-byte line is still delivered, with either a newline or CRLF ending and with the ending arriving in a later read. A 4096-byte line must fail with BRERROR_NO_SPACE.

Today the overlong-line case in ReadLinesTest feeds one 5000-byte line and expects HBStream__readLines to return BRERROR_NO_SPACE without calling the callback. That shows lines are capped, but not where the cap is. I will loop the same check over 4096 and 5000 and stream the length into the failure message so the two cases can be told apart. The loop keeps one test body for both values.

For the accepting side I add a separate test. It sends "a\n", then 4095 x's, then the terminator as its own scripted chunk, then "b\n". Because the terminator comes in a later read, the test covers the reader holding a nearly full buffer across reads. I run it with both "\n" and "\r\n". The lines before and after the long one check that nothing is lost or merged around it. With "\r\n", the test expects an empty line between the long line and "b", so that case is pinned as it behaves now. Both runs expect a return of 0 and compare the whole collected line list.